Saving a results record reports failures through a bare callback that each caller builds on its own. The results pages already hold a session-wide message channel, but the save path cannot take it, so every caller wraps it in a fresh lambda. Tests also need their own recorder type just for this path. I want the record saves, the database module's row append and the null-record guard to report "Unable to connect to database!" through the same message channel as the rest of the application. Failures should reach the user the same way everywhere, and tests should observe them with the shared recorder.

Today `TConfigRecord::SaveToDatabase`, the protected `saveTo`, the DIO/AIN/AOT overrides, `saveRecord` and `TDataModule_Results::appendRow` all take a `const MessageSink &`. That is a `std::function<void(const QString &)>` alias declared next to `RecordRow`. Both `saveRecord` (null record) and `appendRow` (any failed post) test the function for emptiness before calling it with `UnableToConnectMessage`. An empty sink therefore silently swallows the failure, while the comment on `appendRow` says the message is shown once on every failure. `TDIOResults::SaveDIOResults` builds such a sink from a lambda around `m_session.Message`. The session apparently already owns a `Messages` object.

I'll change every one of these signatures to take a `TMessageSink &` from `module/MessageSink.h` and call `ShowMessage` unconditionally. A reference can't be empty, so the emptiness checks go away, and with them the path where a failure is lost. I'd rather pass the interface than keep the `std::function` and adapt at the edges. That would keep two parallel reporting mechanisms and two test recorders. The alias and the `<functional>` include leave the row header, and both record and module headers include the sink header. The root and analog base `SaveToDatabase` still answer false without touching the sink. In `SaveDIOResults` the save gets `*m_session.Messages`. The local lambda stays only for the success text. Whether `Messages` can ever be null at that point needs a look, since it is now dereferenced before the save.

The tests drop their local `MessageRecorder` for `TMessageRecorder`, using `texts()` and `clear()`. They should check three things. A null record yields exactly one "Unable to connect to database!". The table-less root and analog saves produce no message and create no database file. An unreachable server shows the message exactly once through `appendRow`.